If a local file is opened in the internal viewer and that page refers to a picture on a web server, the viewer fails or crashes when it fetches that picture. Such pictures should load just as they do on http pages. A viewer that only ever shows local files should still open no network connection.

Right now `FNetwork` is created lazily, but only inside `StartHttp`. `FetchPicture` calls `FNetwork->get` on the assumption that a page load has already made the manager. For an http page that holds true. For a local page with an http `<img>`, `StartHttp` never runs, so `FNetwork` is still null when the picture fetch starts. That is a null dereference. I don't want to create the manager in the constructor, because a viewer that only shows local files shouldn't open any network. So I'll add a small private accessor, `Network()`, that creates the manager on first use and returns it, and route both `StartHttp` and `FetchPicture` through it. A declaration in the header with a comment will record why the manager is made lazily. Any other direct uses of `FNetwork` still need a look.

For the test, I'll build a fresh `TInternalViewer` that has never loaded an http page. I'll navigate it to a local file whose `<img>` points at the test server. Then I'll wait until the picture is shown and the viewer is no longer `Busy()`, and check the picture's first pixel colour.